Final blocks, the elements whose content forms one paragraph, come out empty. The source file that should turn a block's inline subtree into the paragraph's text and object sources holds nothing but a comment, so block layout has nothing to break into lines. Each final block should yield its text, inline and block images, list markers, run-in heads and image captions, each carrying the font, colours, alignment, indent, line height, decoration, hyphenation, link and preformatted state its styles ask for. Without this no paragraph shows on the page, so no book is readable.

The file is empty apart from a comment. Block layout includes the final-block header and hands each final block an LVTextBlock to fill, so whatever the header declares needs a body here. I'll walk the element's subtree in document order and add one source per text node or object, setting the paragraph's document-wide settings first: image scaling, floating punctuation, space condensing and highlight. When the caller passes no width I fall back to the page width, and never go below 1.

I'll walk with an explicit stack of frames, not recursion, so a deeply nested or hostile document can't exhaust the call stack. Each frame saves the parent's flags, indent and interval so they can be restored when the element closes. Alignment is the delicate state. Only the first source of a paragraph line should carry alignment bits, so after each text, marker or object I clear kAlignBits. A non-inline element sets fresh alignment from text-align and text-align-last, unless a run-in is open. A br, on closing, puts back the alignment part only, so the text after it starts a new line with the right alignment. An element's indent and interval are taken up only when alignment bits are set and it isn't rm_inline. That keeps an inline span in the middle of a line from resetting text-indent.

The odd inputs are line height and lengths. A line-height of 0 or an absurd multiple would collapse or blow up lines, so I keep the interval, in sixteenths of the font height, between 4 and 256. That is 1/4 to 16 times the font. A px value needs a positive font height before dividing, and otherwise inherits. Indent and letter spacing go through clamp32 within ±kMaxBoxSpacing, the same bound block layout uses for margins. Leading spaces and tabs are trimmed only while the block has no sources yet and the text isn't preformatted. A text node that is all blanks then adds nothing. Text without a usable font is skipped rather than added with a null font, and the font is looked up up the ancestor chain, falling back to the default font in the style tables.

List items get their marker text plus a tab as a source of their own. Its margin is the indent for inside markers and the indent less the widest marker for outside ones. Objects use the image's size when it is positive and 16×16 otherwise, and their children are not walked. A block-displayed object defaults to centred alignment and is surrounded by captions from the suptitle, subtitle and title attributes. Each caption is split at a literal backslash followed by n, since that is how these attributes mark line breaks. A run-in element sets SrcRunIn and, only for the outermost run-in, closes with two no-break spaces, so the head stays separated from the paragraph it runs into. Anchors mark their text with SrcLink.

I won't close the block's own frame. The loop stops once the root has no children left, because the root's saved state belongs to nobody. Restoring it would only matter for a br root, and a br can't be a final block with content.

I'd still like to check that elementFont, elementFontPx, listItemMarker and getElementImageSource behave as I assume for elements without styles. Tests should cover several things. A plain paragraph should give one source with left alignment and the trimmed start offset. Alignment should stay on the first source only and come back after a br. A line-height of 0 and one of 100em should be clamped. An outside list marker should get a negative margin. An image without a size should come out as 16×16, and a block image should be captioned from a title holding a backslash-n. A run-in should get its two no-break spaces. Very deep nesting should finish without a crash.